UpdateEngine::initialize() has grown into one long function. It runs the start checks, settles the previous session, prepares the configuration, claims the session directory and writes the record, all in one body, so no step can be read or changed on its own. The engine also publicly exposes a directory-removal helper that callers should not need. Initialization should read as a short sequence of clear steps, and the engine's public surface should shrink, with no change to how sessions are continued or cleaned up.

Today initialize() checks the PRE_INIT state and the fatal-pending and signature conditions, and seeds qsrand. It then reads the record through UpdateIniData::get and decides between three things. It drops a record that names another installation, or whose directory another installation now owns. It continues a session of the same version. Otherwise it clears the old session using the public removeDirRecursive plus the static helper removeEmptyDir. I want initialize() to read as a sequence. First readyToStart(), then settlePreviousSession(lock, &dir, &qnddir), then m_Config->initalizeStart, then holdSessionDir(lock, dir), and finally writeRecord(dir). POST_INIT is set only when every step succeeds. The lock is fetched once from InstallLock::held() and passed in, read-only where the step only inspects it.

The temp-directory marking moves out to a separate SessionTempDir component, so removing a directory no longer belongs in the engine's public API. That drops removeDirRecursive and removeEmptyDir, and their test goes too. The tests must switch from InstallLock::markTempDir and tempDirInstallation to the new calls. The recorded-directory test should still pin down three things: a session directory marked for this installation is continued or removed, one owned by another installation is left alone, and the record written afterwards names the new temp dir.